Three faults in the main window. If the free-space query fails during a timer tick, for example because the disk has gone away, the rest of the tick is skipped. A recording then never reaches its stop limit. If a stop cannot finish the file header, the chosen when-finished action (new file, power-off, …) is skipped, even though the recording has ended. An action can also begin while the window is closing. Separately, output names whose bytes are not valid text in the locale are changed on their way to the file. The error should still be reported each time, and names should keep their exact bytes.

Today `TimerTimer` runs the display work first when recording or when `bRec` triggered it. That work is `QueryFreeSpace`, `RefreshFreeSpace`, `GuardDiskSpace`, `PlanNextDiskCheck` and `RefreshRecorded`. Any exception there leaves the function at once. That skips `ScheduledStartTest` when idle, and `CheckDeviceLost`, the message colour flip and `StopTest` when recording. A vanished disk therefore silently freezes the stop logic. I don't want to swallow the error, because the user must still see it. I also don't want a try around each display call, because one report per tick is enough. So I'll catch everything from that block into a `std::exception_ptr`, let the rest of the tick run, and rethrow at the end. The early return when `GuardDiskSpace` says true stays as it is: that is a decision, not a failure. I'll also restructure the tail as if / else-if so there is a single exit point before the rethrow.

`StopTest` has the same shape. `StopRecording` can throw when it cannot patch the header, yet the recording is over at that point. `RunWhenFinishedAction` has to follow regardless. So I capture the stop error, run the action, then rethrow. If both the tick's display step and the stop fail in one tick, the stop error propagates out of `StopTest` before the tick's own rethrow. Only one of the two then reaches the user, which seems acceptable.

Running the action while the window closes is wrong. Starting a new file or powering off in the middle of the close steps would be surprising. `RunWhenFinishedAction` will return early when `closed_` is set. The close handler should also stop `Timer` and `vuTimer` first thing, so no tick can reach a limit while a box of the close is open. That belongs next to where `closed_` is set.

For names, every place that reads `eOutfile` uses `toLocal8Bit().toStdString()`. In this file that is `eOutfileChange`, `QueryFreeSpace` and `StartNewRecording`, and probably `StartRecording` and `bSaveClick` elsewhere. Local 8-bit conversion does not round-trip arbitrary bytes, and Linux file names need not be UTF-8. I'll add one `OutfileTemplate()` accessor that decodes the edit's UTF-16 through a byte-preserving file-name mapping. `SetOutfileText` will encode through the matching inverse. Every reader then goes through the accessor. The same concern suggests reading the sample rate from the spin box value rather than its localized text, which is a separate spot to check.

Tests should pin down the following. A name containing a byte like 0xFF creates exactly that file, and still does after the user edits other parts of the name. Under a locale with non-Latin digits, the header still carries 44100. A failing free-space query during recording still lets a reached stop limit stop the recording and run the action, and the error is reported. A failing header patch still runs the action. Closing never starts an action.